In the shared widget-test main macro, two of the line-continuation backslashes sit one column left of the rest, so the column is ragged. It should be aligned so the header matches the project's formatting and does not keep showing up as formatting noise.

The TOLVEX_WIDGET_TEST_MAIN macro builds a main that creates a QApplication, calls setQuitOnLastWindowClosed(false), installs the Russian translations through tolvex::qt::installRussianTranslations, and runs QTest::qExec on the test object. Every line ends with a trailing backslash, and most of them share one column. The #define line and the setQuitOnLastWindowClosed line end one column short. My guess is that these two were edited by hand and never re-run through the formatter.

The fix only pads those two lines with spaces so their backslashes line up with the others. I am not touching the macro body, the order of calls, or any names, so the generated main behaves the same. I could reformat the whole macro with a different layout, but that would mean a larger change for no gain. The only edge case is that each backslash still has to be the last character on its line. Any trailing space after one would break the continuation. No new test is needed. The existing widget tests that use this macro should still compile and run unchanged.